When the program folder is reached through a link that sits in a folder others can write without the sticky bit, someone else could swap that link. At start the folder then still gets checked and repaired as if it were the user's own. That folder should instead be reported as untrusted and left unrepaired, naming the folders on the way, just as a folder above that others could rename already is.

At start, checkProgramFolderAtStart closes the folders made above the program folder. It then always calls platform::checkProgramFolder on the pinned folder with TrustedSettingsFiles and keep, so it may repair what it finds there. The resolution through links already refuses a link owned by someone else. But it does not notice that the folder holding a link may let others rename entries, and so replace the link itself. The resolution will now collect those folders in an untrusted list, the link's own folder first. That list is available here as place.untrusted. When it is non-empty, I skip the check entirely and build an Untrusted outcome whose text is the reasons joined with spaces and whose list is the reasons. Checking first and downgrading afterwards would already have repaired files in a folder that may not be the user's.

The earlier-notices branch only fires for Private or Repaired, so an Untrusted outcome falls outside it. How the caller words an Untrusted outcome still needs a look to be sure it reads well with these reasons. The test should point a link in a shared folder at the user's own folder and try three modes. Mode 0777 should name the shared folder, with the chmod +t hint. Modes 01777 and 0755 should leave the list empty, and every case should still pin the canonical target.